Differential equations, limits, series, space vectors and vector operations cannot be created from the Draw menu, and existing graphs of these kinds cannot be edited. Their menu entries do nothing, and their rows in the edit table have no dialog behind them. Wire each of these graph kinds to its dialog, both for creating and for editing, so users can add these graphs and change them afterwards like the other graph types that already work.

The edit table Rows maps a document kind, a GraphType and an EditForms filter to an editor. For ODE, Limit and Series (document kind 1) and for Vector and VectorOperation (kind 3), the editor slot is nullptr. Editing one of these graphs therefore has nothing to open. In the same way, the matching frmF1 menu handlers (mnuDrawODE_Click, mnuDrawLimit_Click, mnuDrawSeries_Click, mnuDrawVecGraph_Click, mnuDrawVecOp_Click) are empty bodies. The dialogs frmF27 to frmF31 exist now under dialogs/special, so I can include their headers here in place of the placeholder comments. Each null slot then becomes EditWith<frmFnn>, the same form the table already uses for working rows.

On the creation side I use RunCreationCommand, like the other creation handlers. The label comes from LabelSource::Document in every case. The two space graphs get TurnedViewRotation, as the other space graphs do, and the three flat ones get FlatViewRotation. The setup lambdas stay empty because these dialogs probably need no preset fields, though that still needs a look per dialog. Neighbouring rows such as StepStem and PointAnimation stay nullptr on purpose; they are not part of this step. A test should pin down three things: each of the five GraphTypes resolves to its own dialog through Rows under its own document kind, each menu command opens the right dialog, and the new graph gets the document label with the correct view rotation.